In the reciter options sheet, the second legend line (the note that the chapter can be upgraded) starts at the sheet's left edge and sits under the legend icon. It should stand beside the icon, aligned under the first legend line, in both English and Arabic.

Today the first legend label, lblLegend1, is framed at x 46 with width 264, which places it to the right of imgLegend. The second, lblLegend2, is framed at x 10 with width 300, so its text starts under the icon. Both labels get the same font and colour in the shared loop, so only the frames differ. The right edge of both frames is already 310. The cleanest fix is to give lblLegend2 the same horizontal placement as lblLegend1: x 46, width 264. Its y of 430 and height of 30 stay as they are, so it still sits under the first line. I'll add a short comment saying both legends stand beside the icon.

With the narrower width, a long Arabic note may wrap or truncate. The 30-point height probably allows two lines, but that still needs a look. In Arabic the text is likely right-aligned, which would keep it clear of the icon.

A test should open the reciter picker in both "en" and "ar". For each legend label it should check that the first inked column lies at or beyond the icon's right edge on screen, not just that the frame origin is right.